The linter passes a bin/java that macOS cannot run. For the osx-x64 platform, a file that is not a Mach-O executable, a universal binary or a "#!" script is treated as "starts" and left to the other rules. Examples are plain text, a truncated Mach-O header, or a zip. macOS's exec refuses such a file, and every client launches bin/java, so a runtime published this way is broken. Such a bin/java should be reported as an error that cannot start, even when foreign binaries are allowed. The spawn helper should stay as it is, since it runs only when the runtime spawns a process.

Today `classify` falls back to `starts()` in two places: when the head is shorter than 4 bytes, and at the end, after no known magic has matched. The enum comment says outright that Starts covers "no executable format known here: left to the other rules". The test `FilesOfNoKnownExecutableFormatAreLeftToTheOtherRules` pins that down for "text" and a three-byte Mach-O prefix, next to two "#!" scripts. The result is that `addPrograms` only ever raises Foreign or CannotStart, and a bin/java in an unknown format slips through.

I could return `cannotStart` from those fallbacks. That would also fail the spawn helper, though, and an unrecognised helper only matters if the runtime spawns a process, so an error there would be too strict. Instead I'm adding a separate `ProgramFit::NoFormat`, built by a `noFormat()` helper whose text is "not a Mach-O file, a universal binary or a #! script". `addPrograms` will treat it as a cannotStart error only when `entry.path == runtime_programs::kJava`. The error does not depend on `foreignAllowed`, because an unknown format is not a different architecture. Platforms with no rule here still return Starts, so "another-platform" with an ELF still passes. I'm updating the enum and header comments to match.

One fixture needs a fix. The "not executable" java case writes `bin/java` with no content, so after this change it would also fail as NoFormat, and the test meant to check only the missing execute bit would see an extra finding. I'll give that file "#!/bin/sh\n" so it has a valid format and really is just non-executable. Other fixtures that write placeholder programs probably need the same look, since an empty or text bin/java will now draw an extra error.

The existing test shrinks to the two "#!" variants plus the foreign-platform check, and I'm renaming it to say scripts start and an unruled platform is not judged. A new test runs four contents: "text", "hello world\n", the three-byte Mach-O prefix and a "PK\x03\x04" header. For each one it asserts `programFormat` gives NoFormat for `config::kPlatformKey`. It also checks that an executable bin/java with that content gives exactly one cannotStart line with the new text, even with `allowForeignBinaries` set. Last, it checks that a valid java with the spawn helper carrying that content gives no findings.